Loading a check file is slow when a pattern has many regex blocks: setting up the shared compiled pieces takes time that grows with the square of the number of pieces. Reading such a pattern should take time linear in its length, and pieces should still be shared across patterns.

In handleDirective, when the pattern's pieces are usable, I loop over every piece index. For each one, pieceText walks the parts until it finds that index and slices its text out of regexText. Then share walks all parts again to store the compiled form. With many pieces that is quadratic. The fix is to give PatternPieces one pass over its parts. For each non-empty Piece part it slices the text and asks a callback, here sharedPieces.entry, for the compiled form. That way index lookups are never needed, and pieceText and size can go. I prefer a std::function callback over exposing the parts, because the parts are internal. It also keeps the interner in the reader.

Empty pieces still get no shared entry. The old code skipped empty text, and the new test is part.end != part.begin. The header needs <functional>. Tests should pin down three things. A pattern of many blocks loads quickly. Two patterns with the same piece text get the same cache entry. An empty piece stays without one.